The section engines print to standard output at the moment they hit an inconsistency, for example a plastic utilisation above 0.99e6 in the member check. That output lands in the middle of whatever the caller is writing, and a program that drives the engines cannot see the problems or decide what to do with them. Engine problems should be gathered during one engine call, so a caller can inspect them. They should be written out, in order, only when the outermost call returns. No message may be lost or lose its wording, and no calculation should stop over one.

Right now, in the member check's strain iteration and in its TSV line pass, Take_Plastic_Result is followed by a bare std::printf("  pl: U > 0.99e6\n") whenever U passes 990000. Calc_TSV, the table snapshot check, the outline mesh node stresses and the cell finder do the same with their own messages. The text comes out deep inside the call and cannot be inspected or routed by the caller. The new engine_faults module fixes that. Each routine records a code and its exact console line. An Engine_Call object on the stack of each engine entry point reports the faults when the outermost call ends. A fault recorded outside any call is printed immediately.

In this file the printf calls become Record_Engine_Fault(ENGINE_FAULT_UTILISATION, ...) with the identical text, so the console output stays the same when the report fires. Check_Member gets an Engine_Call as its first local. All the faults of one check, including those from the TSV and PLO engines it calls into, then come out together once the check finishes, not one by one from each nested entry. Those nested entries carry their own Engine_Call, but only the outermost one reports, which is why nesting is fine. I declare it before anything else so that it is destroyed last, after the output structure is filled in.

While I'm in Begin_Check, the user-section test needs the family constant PROFIL_FAMILY_USER in place of PROFIL_USER_SECTION. The other call sites are probably moving to that name too, so it is worth a grep.

A test should check four things. A check whose utilisation passes 0.99e6 records one ENGINE_FAULT_UTILISATION fault with the text "  pl: U > 0.99e6\n". Nothing is printed until Check_Member returns, and after that the list is empty. Faults recorded in a nested Calc_TSV come after the faults recorded before it, in order, and are written only once.